When a relay playback reaches a recorded close, it queues a close notification for that side. If the session has already ended before the queued close is delivered, whether because its peer closed or because End was used, and a keep-alive session has started on a new socket in the meantime, the late close is delivered to the new session and ends it. A queued close should only affect the session it was queued for and be dropped when that session is gone. A close queued while no socket was registered should still be delivered, unless a socket has been registered since.

Today PostSocketNotification pushes a plain pair of message and lParam onto g_posted and schedules DrainPosted on the host. DrainPosted pops each pair and calls Deliver with no further check. Nothing records which registration was current when the notification was queued. By delivery time the message may route to a different socket, and the handler cannot tell that the close was meant for a session that no longer exists.

The cause is that identity is lost between posting and delivery. Registrations already carry an nToken taken from g_nNextToken, so they can be told apart. My plan is to capture, at post time, the token of the connected registration for nMsg and store it with the queued item in a small struct in place of the pair. At drain time I compare it with the current token and drop the item when they differ. To find that registration I scan g_registrations for an entry with the matching nMsg and without FD_ACCEPT in its lEvent, which skips a listener that shares the message. This should be correct because at most one connected socket is registered per message. The scan returns 0 when none is registered. A "no socket" post therefore still fires if nothing has been registered since, and is dropped if something has. Both lookups take g_lock. The check in DrainPosted happens under g_lock and the lock is released before Deliver, so the handler never runs while holding it.

I also considered having CancelSocketNotification purge matching entries from g_posted. That would miss the case of a close posted with no registration while a socket registers afterwards, and it would tie cancellation to the post queue. Comparing tokens covers both cases with one rule. Checking the socket descriptor instead of the token would fail if a new socket reused the same fd number, so tokens are the better key.

Other changes: the std::pair include is no longer needed. The header comment for PostSocketNotification should say that a notification is dropped when the registered socket for nMsg is no longer the one, or the lack of one, present when it was posted.

The test should use two socketpairs and a handler that counts FD_CLOSE. It should post while socket a is registered, cancel a, register b, pump, and expect no close. Then it should post while b is registered and expect one close. Next it should cancel b, post with nothing registered, and expect a second close. Finally it should post with nothing registered, register a before pumping, and expect the count to stay at two. The test should clean up its registrations and clear the handler at the end.